Amount (currency) columns read from SQLite come back through a double. Sums and other computed amounts that the position procedures produce therefore lose exactness, or are misread, when the result is exact decimal text or the value is large. Amount columns should be read exactly. That covers plain numbers and the decimal text that the amount-summing functions return. Computed result columns should be treatable as amounts even when they have no declared type. An amount that is out of range, or a sum that overflows, should be reported as an overflow error, not as a generic SQL error.

Today `cellValue` and `appendCell` turn every adCurrency cell into a Currency with `kv::Currency::fromDouble(sqlite3_value_double(v))`. That is fine for small stored numbers. A computed sum of amounts, though, can hold more digits than a double keeps exactly, and text such as "-123.4500" would only be parsed by SQLite's own double conversion. Also, `readRows` types columns that have no declared type from the first value's storage class. So a column produced by an amount function (probably TEXT) would come back as a string, not an amount. Failures surface through `throwSqlite`, which uses `dberr::SqlError` for everything but an interrupt.

The PostgreSQL side already has `pgCurrency`, an exact parser that counts without sign so that the most negative amount reads. It rounds half away from zero past the fourth decimal and returns nullopt on bad text or overflow. I am moving that logic into a shared `amountFromText` declared here, rather than writing a second parser. On top of it I am adding `amountOf`: it accepts a number, or the exact text of a sum, and raises error 6 naming the column for anything else. `readRows` gains an `amounts` list of column names, matched without regard to case, that are forced to adCurrency whatever they are declared as. `ProcedureContext::query` and the position queries pass that list through. `throwSqlite` maps SQLITE_TOOBIG to `kv::err::Overflow`.

Tests should pin down the following. Text with more than four decimals rounds half away from zero, for both signs. The most negative amount reads, and one beyond the range gives nullopt. An amount column returned as text with no declared type is still read as an amount. Non-numeric text in an amount column raises error 6 with the column's name. An overflowing sum raises the overflow error.